The reader's own script exceptions are now saved to phrases.cfg, but the fuzz seed set has no example of that file. The phrases fuzzer should start from a real, well-formed file whose entries cover the interesting length cases, the way the other data files already do.

The seed generator already builds each data file by saving real objects into a scratch directory and reading the bytes back. readstats.cfg, for example, comes from saveReadingStats and is seeded as fuzz_bookfile "readstats". Script exceptions get their own file, phrases.cfg, written by saveScriptExceptions. So rather than hand-assembling bytes, I save a small vector of ScriptException and seed fuzz_phrases with "entries" from scratch / "phrases.cfg". That way the seed follows whatever format the saver writes.

The entries should exercise one replacement of each length change. 周末 to 周末 under TraditionalTaiwan keeps the same length. 方便面 to 麵 under TraditionalHongKong shrinks. 乾乾 to 乾乾乾 under Simplified grows. Each entry uses a different script. I need to include ScriptExceptionsFile.h. The seed probably relies on the scratch directory being the data root, as the earlier seeds do, so it is worth confirming the file lands where readAll looks.